When a termination signal arrives while no event loop is running, the signal shutdown still asks the application to exit. That pending request makes every later loop of the thread end at once, for example a dialog opened afterwards, or the next test. Shutdown should only end a loop that is actually running. Resetting the shutdown state should also leave no timer still firing.

PassoEncerramento runs after a signal. It returns early while there is no closable window, or while closing the visible window fails. Otherwise it stops relogioEncerramento and calls QCoreApplication::exit with the code from CodigoSaidaSinal. The exit call is made whatever the thread's state. If no event loop is running, the request is not absorbed by any loop and probably stays pending. The next loop the thread starts, such as a dialog's exec in the program or in a test, then returns immediately. So I guard the call with QThread::currentThread()->loopLevel() > 0. Only a running loop is ended, and a comment records why.

ReiniciarEncerramento only calls deleteLater on the timer. Until the deferred delete runs, the timer can still fire and step a shutdown that has just been reset. So I stop it first, then schedule the delete, then clear the pointer and the signal.

A test should do two things. It should call the shutdown step with no loop running and confirm that a later exec is not ended early. It should also confirm that after a reset the old timer no longer triggers a step.